The print command can only be reached through the menu today. Pressing Ctrl+P in the main window should open the same print dialog, and closing that dialog with its title-bar close box should dismiss it like Cancel: no message box, and no PDF printed.

The print tests already drive the dialog through the menu. An existing test checks that the dialog shows the default printer and today's date, and that Cancel prints nothing. What is missing is a keyboard route. Ctrl+P is the accelerator users expect, so it probably needs an accelerator entry for the print command, translated in the main message loop. I still need to check where accelerators are loaded, if any exist yet. The close box sends WM_SYSCOMMAND with SC_CLOSE. That becomes WM_CLOSE and then IDCANCEL, so the dialog procedure must treat it like Cancel and not like OK.

The new test sends VK_CONTROL plus 'P' to the main window and waits for a dialog with kPrintDialogCaption. It snapshots print_test::PdfFiles, posts SC_CLOSE to the dialog, and waits until the window is gone. It then asserts that no message box appeared and that the PDF set is unchanged.